The tree reader accepts text and attribute values that XML itself does not allow, because the underlying parser passes them through. Examples are character references to forbidden code points such as &#0; or &#1;, references to entities that were never declared such as &nbsp;, a bare "&", raw control characters in text or CDATA, and a "<" inside an attribute value. A reply containing any of these should be read only up to the point where a conforming XML parser would stop. Whatever ended before that point should still stand. Reading in place and reading from a copy must give the same events.

Today kParseOptions includes pugi::parse_escapes, so pugixml decodes references itself. It decodes the standard entities, and it does not reject a character reference to U+0000, a surrogate, U+FFFE, a value beyond U+10FFFF, a malformed one like &#X41; or &#65 without a semicolon, or an undeclared name. Those get decoded loosely or left as they are, and the walk hands node.value() straight to foundCharacters. Attribute values are never inspected at all, so a "<" or a forbidden control character there goes unnoticed. The reader ends up reporting documents that no XML parser would accept.

I could try to post-check pugixml's decoded output. That doesn't work, because once a reference has been decoded I can't tell &#0; from whatever pugixml turned it into, or a literal "&" from an undeclared entity. So I drop parse_escapes and leave references as written. The walk then decodes them itself through XmlCharacterData: decodeCharacterDataInPlace for text, isXmlCdata for CDATA, and isXmlAttributeValue for each attribute. Decoding happens in place. pugixml reads into the document's buffer and its node values point there, and decoding only shrinks text, so I can const_cast the value and rewrite it. Then I pass a string_view of the decoded length to foundCharacters. Because the rewrite happens in the document's buffer, reading in place and reading from a copy should behave alike. The tests must check both ways.

Where the reading stops matters. If an attribute is refused, the element never starts, as a parser would fail inside the start tag. So a new startElement checks every attribute before calling didStartElement. It is used both for the top element and for nested ones, after the depth check. A refused text stops before the text is reported, so its enclosing start has already been emitted but its content has not. CDATA keeps its content literally, so &#0; inside CDATA stays as written and is reported, while a raw control byte in CDATA is refused. Attribute values are only validated and never decoded, since nothing reports them.

The tests should pin down each refused form and what was emitted before it. They should also show that content already ended stays reported, as with <R>t</R> followed by a bad sibling or a stray &#0;. The accepted forms need to decode correctly: the five standard entities, decimal and hex references with leading zeros, the edges U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF as UTF-8, and tab and DEL as raw bytes. At the service level, such a fault before the result should still end in the timeout path like other unreadable replies, and after the result it should complete at once. Other callers that relied on pugixml decoding entities probably need a look.